The rate proposal dialog, the working window and the summary window still give their controls object names in an old prefix style, such as "cboMethod", "spnDay", "grdProposal" and "cmdStore". These names do not match the way the C++ code names the same widgets, so tests that look controls up by name read differently from the code they exercise. I want these windows to use object names that follow the member naming, like "methodBox" or "storeButton". Their behaviour should not change, and the tests should keep checking the same things under the new names.

Today the tests for the rate proposal dialog find every control by a prefixed object name. They ask for "cboMethod", "spnDay", "cboDayCount" and "cboRounding" for the choices, "grdProposal", "grdStored" and "grdUnexplained" for the grids, and "cmdStore", "cmdCancel" and "cmdTryEvery" for the buttons. The dialog already keeps these widgets in members called methodBox, dayBox, dayCountBox, roundingBox, proposalGrid, storedGrid, storeButton, cancelButton and everyButton. The object names are the one place where the old style survives, so anyone reading a test has to map between two naming schemes.

The fix belongs at the source: every setObjectName call in RateProposalDialog, and the names passed to listGrid, change to the member style. The tests then change with them. Each name describes the widget first and its kind second. The spin box becomes "daySpin" even though its member is dayBox, because the suffix should say what kind of widget it is, and "tryEveryButton" says more than the member name everyButton does. The labels "lblAbout" and "lblCaution" become "aboutLabel" and "cautionLabel". The unexplained grid is set up in the part of createGrids that these hunks do not reach, so I still need to make sure it is renamed to "unexplainedGrid" as well. Otherwise the rowCount check fails.

I could have left the dialog alone and given the tests a lookup table from the new names to the old ones. That would hide the mismatch instead of removing it, and anything else that finds these widgets by name would still see the old names. Renaming at the source keeps a single vocabulary.

The rename has a deliberate boundary. The account window's "cmdProposeRates" and the report window's "cmdWorking" keep their names for now. These tests still click them on w and on report, and I leave those calls as they are. The working window and the summary window change in the same pass, along with their tests. That covers "footGrid", "titleLabel", "workingGrid", "nextButton", "previousButton", "copyButton" and "saveCsvButton" in the working window, and "sentenceLabel", "yearsGrid", "largestGrid" and "unpairedGrid" in the summary window. The summary's close button is renamed too.

The risk lies in string lookups that the compiler cannot check. A name missed on either side builds cleanly and only fails when a test runs, probably when the control helper fails to find the child. I still need to search the project for other findChild calls, style sheets or saved settings keyed on the old names, since those would break silently.

The tests should pin down the same behaviour as before under the new names. presetProposedAndStored keeps checking the preset method, day 15, the Actual360 day count, the three proposed periods, the one stored period and an empty unexplained grid. It also keeps checking that answering no leaves the dialog open with the stored period unchanged, and that answering yes stores. cancelStoresNothing still clicks cancel. tryEveryMethod still expects VariableDayDeferred, a disabled day spin box, Actual360, 29 reproduced charges and three proposed rows, and it expects a drop below 29 once the rounding changes to Day2. If these checks pass, the new names resolve and nothing else has moved.